Each current and bank-number display on the main window is built from two separate digit pictures. A screen reader hears every digit on its own and speaks the same bank name or current reading twice. Each display should reach assistive technology as a single object with one name. The digits should stay where they are on screen and keep their names, so code and tests can still find them.

Today every digit picture, such as imDisBank31 or imDisCurrent11, is a direct child of its panel. The component tests check this. They require the widget's parentWidget() to be named as the expected panel, and its geometry() to equal the listed rectangle. The accessible-name test sets "Bank 3" on imDisBank31 and reads it back from that digit. Once the two digits of a display sit inside a container widget that carries the single spoken name, both checks fail. The digit's direct parent is no longer the panel, and geometry() is relative to the container. Setting a name on a digit should go to its display, named BankDisplay3 or CurrentDisplay3.

I don't want the test to assert the exact nesting depth. It should only care that the component ends up inside its panel at the right spot. So I walk up parentWidget() until I reach a widget whose objectName matches g.parent. If none matches, I fail with a message saying which component is outside which panel. Then I compare the rectangle built from mapTo(container, origin) and size() against the expected rectangle. This keeps ordinary, unnested components passing unchanged, and it pins down that the digits haven't moved on screen. For the name test, I still set the name through the digit's component name, but I read it back from BankDisplay3. That holds the rule of one display, one name. Lookup by findChild of the digit's own name must still succeed, so that assertion stays.